The engine proxy opens a tunnel for any CONNECT whose host and port match an allowed https media address, whatever bytes follow. A peer connection's TURN, over TCP or over TLS, can therefore ride such a tunnel to an allowed host. A name or address that leads to this machine or a local network also gets through. Only the engine's own web requests should be tunnelled. Hosts on this machine or the local network should be refused unless that address's rule allows them. That rule is needed for previews of services the user runs locally.

Today EngineProxy takes a callback that answers yes or no for a host and port. Once the answer is yes, the proxy connects and relays whatever the client sends. The existing test relies on this: after the CONNECT it sends the literal "turn-allocate" and expects it echoed back through the tunnel. So the only gate is the host and port, and the proxy hands the name to the socket to resolve. Nothing looks at what travels through the tunnel, and nothing looks at where the name actually leads.

I want two things from the proxy. First, it should tunnel only when the first bytes are the opening of a TLS handshake that names the requested host and offers an HTTP protocol. That is the shape of the engine's web requests, and a STUN Allocate or a TURN-over-TLS hello does not have it. Second, it should look the host up itself and refuse loopback and local-network addresses unless the rule says otherwise. It should then connect to the address it just checked, so the check and the connection cannot disagree.

I could reject what looks like STUN, for example by spotting the magic cookie. That is a blocklist, though, and it misses TURN over TLS or any other protocol. Matching the web-request shape positively is stricter and easier to reason about. For the local addresses, a plain yes/no cannot express "allowed, but only where its addresses are public". So the callback returns an optional reach: empty means refused, `publicAddressesOnly` is the default, and `anyAddress` is given only where the view's rule allows it. GuardedWebView gets a `tunnelReach` for this and keeps `isTunnelAllowed` on top of it. `setAllowedMediaUrls` takes the local-address rule, and the header comment describing the confinement needs updating to match.

The edge cases the tests must fix in place are these. The server name is compared without regard to case, so "LocalHost" passes. A CONNECT to a bare address is accepted without a server name, but a named host without one is refused. A name that differs from the requested host is refused. ALPN must include h2 or http/1.1: no ALPN, or only other protocols, is refused. A record that is not a handshake is refused, and so is a ClientHello that claims more bytes than its record holds. A hello that arrives split across writes has to be waited for whole, not judged on its first bytes. For a non-web opening the client sees the 200 answer and then nothing, and the target never gets a connection. For local addresses, the whole 127/8 range counts as this machine, along with ::1, IPv4-mapped ::ffff:127.0.0.1, "localhost", and an alias of this machine whose name does not give it away. When "localhost" resolves to ::1 first and nothing listens there, the proxy must try the next address.

In the test file the callbacks change to return the reach, and `established` and `forbidden` move to file scope. I need builders for a ClientHello (SNI and ALPN extensions, correct length prefixes), for a TURN Allocate, and for a CONNECT line that brackets IPv6 hosts. `exchange` gains an optional second part, sent after the header's blank line arrives and an optional pause, so the test can send data after the tunnel answer and can split the hello. The new test uses a `loopbackAlias` helper, which probably belongs with the shared test utilities; I still need to check whether it exists.

Two new tests pin the behaviour. One checks each refused opening alongside the two accepted web requests, counting the media server's connections after every case. Another checks that with `publicAddressesOnly` every local host gets 403 and the echo server hears nothing. That same test then switches to `anyAddress` and checks that the tunnel reaches the echo server by name.